Scenery and car parts are staged from a bare camera uniform built with an identity model and default arguments at every call site. That block does not say which world origin it was built around. Callers should instead get a per-view frame that keeps the origin alongside the block, so placement stays consistent everywhere.

Right now scene_frame in this file builds its frame by calling playtest::race_scenery_block with the camera, the aspect, Mat4::identity() and an empty argument. It then passes that CameraUniform to stage_pool_poses for dressing, midground, obstacles and the other pools. The car-part staging does the same thing and reads frame.model back out to place wheels and body through model_in_frame. Nothing ties the block to the origin it was built around, so a caller could pair a block with a mismatched placement.

I'm making playtest::scene_frame(camera, aspect) the single way to build a view's frame. It returns a SceneFrame that holds the block and its origin together. Here the call collapses to that one call, and frame keeps flowing into stage_pool_poses. stage_pool_poses probably needs its parameter changed to SceneFrame; that still needs checking, along with other callers of race_scenery_block. The tests should pin down that a staged prop's view_proj equals frame.block.view_proj, and that staging with the default origin stays unchanged.